The action code passes image-list positions as bare numbers, such as 5 for Print, 12 and 14 for Next Page, and -1 for no icon. A reader cannot tell which picture is meant, and a slip would show the wrong icon without any warning. Every place that picks an icon should name it instead, so the code is easy to read and hard to get wrong.

ActionPrintUpdate currently calls SetActionState(ActionPrint, enabled, 5). The 5 only makes sense if you know the ImageList1 layout, and the same number is repeated where ActionPrint is created in ComposeActions. The same happens for the viewer (10), the page arrows (11–14), the menu items, and the -1 that means "no icon". I'm moving all of them to named ImageIndex values kept in one header, ImageList1.h, which every file that picks an icon includes, this one among them. A local constant in each file would be simpler, but the same indices would then be spelled out in several places and could drift apart.

The sentinel needs care. MakeAction tests for imageIndex >= 0, and that has to become a comparison against ImageIndex::None. None must keep the value -1, or those actions would suddenly look up an icon. Because the parameter stays an int, the values have to convert to int implicitly. Each name must also equal the number it replaces. A test should check that ActionPrint's "ImageIndex" property is still 5, and that the next and previous actions show the disabled icons when no file is open.